Pressing Configure writes the settings record to the device on the window's own thread. While the device takes its time to answer, or fails to, the window freezes. The write should run with the other device work, away from the window. Its outcome should be handled on the window's thread once the device answers: take the record as the device's, show "配置成功！" or "配置失败！", and report the operation. Everything users see must stay the same: refusals, the radar question, cancel or unplug during the dialog, and the failure path that keeps the window's copy of the record.

Today `CVeltroDlg::Configure` checks for refusals, may ask the radar question, and runs the config dialog. It then seals the record and calls `WriteSettingsRecord` on the spot. It takes the record as the device's, shows the message and reports, all before it returns. The configure tests rely on that. Each one calls `rig.dlg->Configure()` and checks what it left behind, such as the messages, the frames sent or `Device().settingsBlock`, straight after. `Change(change::ConfigureEnded)` also fires right after the dialog closes, before the write has happened.

I'm moving the write into a device job. The job sets `m_hid.cancel`, resets `counters.writePhase` and writes. It then hands the result back to the window's thread through `OnWindowThread` to a new `SettingsWritten`. That handler ends the configure state, reports a cancel if the window has closed, and otherwise shows success or failure. `Configure` also ignores a second press while `Activity::Configuring` holds, since the write now outlives the call. The shared rig already builds the dialog with a job queue, inline by default. The hidraw window and the CLI are being made to wait for the posted answer as well. The CLI waits for the configure operation through `session.WaitFor` before reading the outcome.

Even with inline jobs, the outcome only arrives once the host runs what was posted. So in this test file I give `ConfigureRig` its own `Configure()`. It presses the button and then calls `host.RunPosted()`, and every test uses it instead of calling the dialog directly. I could reuse the rig's `Settle()`, which drains the queue and runs posted work twice. But this rig probably runs its jobs inline, so the job has already finished by the time `Configure` returns, and a single `RunPosted` is all the write's answer needs. A small helper named after the button also keeps each test reading as "press Configure, then look". The alternative is a `RunPosted` line scattered through every test that someone could forget.

Edge cases matter because the helper runs on every path. Refusals, answering no to the radar question, declining the dialog, and cancel or unplug during the dialog all return before any job is queued. Running posted work there should change nothing, so those tests keep their exact expectations: one error, no questions, zero frames since the start, the device block unchanged. `NoReportCrossesToTheWindow` already calls `host.RunPosted()` after pressing, and a second call with nothing queued does no harm. The test that leaves `writePhase` at 3 from an update still makes sense. The reset now happens inside the job, and an inline job runs it before the write, ahead of the assertions.

What the tests should still pin down is the end state once the answer is taken in. After a success, the block read back from the device matches `Device().settingsBlock`, and exactly one message, "配置成功！", was shown. After a refused write, "配置失败！" shows with the error icon, and the window's record stays as the device holds it. During-dialog cancel or removal still writes nothing and shows nothing. Version 100 settings are still accepted and run the dialog once.

Later it would be worth one test on a rig with its own device thread. It would press Configure twice while the write is in flight and check that only one write goes out. The inline rig can't show that window, because its job finishes before the second press could land.